The show, report and export commands of oltc-cli each carry their own copy of two things. One is the logic that reads a test file and turns a load failure into a reason string. The other is the logic that maps a shown-option parse into an error message. This duplication invites drift between commands. I want one shared behaviour, with identical messages and exit codes everywhere.

In the show command, ParseShowArgs calls ParseShownOption with an error out-parameter and switches on OptionParse. Taken continues, Bad returns the error, and NotMine returns "unknown option %1". RunShow calls LoadTestFile with a detail string. When the result is not TestFileError::None, it builds the reason from TestFileErrorText and appends " (detail)" when the detail is non-empty. Report and export repeat both patterns almost word for word, so any wording fix has to be made three times.

I will move both patterns into shared helpers next to ShownFromFile and call them from every command. TakeShownOption returns an optional error, and the read helper returns an empty string on success. An empty return as the success signal works only because a failure always yields non-empty text from TestFileErrorText, which I should confirm. The unknown-option message must still name args[i]; that matches `arg` as long as ParseShownOption leaves i alone on NotMine, which is worth checking. Tests should pin down the exact stderr text "oltc-cli show: path: reason", exit status 2 for a missing file, and the unknown-option message.